When the layout tool creates a directory path level by level, it works out separately for every level which file system that level is on, so it knows what to sync at the end. On deep paths, almost all levels sit on the same file system as their parent, so this is mostly wasted work. The output-directory code already avoids that cost. The layout walk should do the same where the kernel allows it. Its errors must stay exactly as they are, and the end-of-run sync must still reach every file system touched.

Enter makes the level with mkdirat, treating EEXIST as fine, then opens it with a plain openat using Level_Flags. Its error goes to Raise_Blocked. The code that runs after that open probably uses Note_Level, which looks at the new descriptor to decide whether it adds a file system to Tree.Syncers. That means every level pays for that look. The output-directory code already has a cheaper route: an openat2 with RESOLVE_NO_XDEV that succeeds proves the target is on the same mount as its base, so no look is needed. That helper is being generalised to take a base descriptor and flags, and I want Enter to use it too.

In Enter, I first try the resolved open relative to Parent with Level_Flags and RESOLVE_NO_XDEV. If it succeeds, I return right away, because the parent's file system is already noted. On any failure (a mount crossed, openat2 missing or refused, or a real error) I fall back to the existing openat. Its errno is the one Raise_Blocked reports, and the usual noting follows. I prefer this fallback to inspecting the openat2 errno, because the reported error then comes from the same call as today. The helper caches ENOSYS after the first refusal, so kernels without openat2 only pay one extra syscall per run. Level_Flags probably includes O_PATH and O_DIRECTORY, as the helper expects; I still need to check that.

Make_Durable's syncfs loop moves to the shared Sync_File_Systems. The current loop calls syncfs on every syncer even after one fails. I need to confirm the shared version keeps that, and also returns false on any failure so the slow path still runs. Tests should cover three cases: a path crossing a mount still gets both file systems synced; a blocked level reports the same message as before; and a kernel refusing openat2 behaves exactly as the plain path does.